The platform services bundle only covers the clock, defaults, processes, power assertions, power settings, power source monitoring and audio. Features that need timers, system stats, HTTP fetches or information about the desktop workspace have no platform adapter to use. The bundle should provide these as well, so that the rest of the program can use them without depending on Linux or Qt directly.

Today PlatformServices holds unique_ptrs for Clock, Defaults, ProcessRunner, PowerAssertions, PowerSettingsSource, PowerSourceMonitor and AudioOut, and makePlatformServices fills each one with its Linux or Qt implementation. I want four more ports in the bundle: Scheduler, StatsSource, HttpGet and Workspace. That means including their headers and adding members for them. I put scheduler next to clock, since the two belong together. The other three go after audio. The factory then builds QtScheduler, LinuxStatsSource rooted at "/", QtHttpGet, and LinuxWorkspace with "/proc", the uid, the XDG application folders and the session bus.

Member order matters, because members are destroyed in reverse order of declaration. processes is declared before the adapters that run programs through it, so it outlives them, and I record that in a comment. Whether the new adapters depend on processes still needs a look. A test should check that makePlatformServices fills all four new members with non-null pointers. It should also check that destroying the bundle leaves no adapter pointing at a ProcessRunner that is already gone.